Menu lists, programs and settings texts saved by old DOS and Windows editors often end with a Ctrl-Z byte after the last line. The word reader treats that byte as part of a word, so the files read wrongly. As text mode does, a Ctrl-Z should end the text, and nothing after it should be read. Binary data files must keep treating the byte as ordinary data.

QBTio::splitWords walks the whole of text.size(), so a trailing Ctrl-Z becomes an extra word. In a menu list or a settings text that extra word is probably taken as a real entry, and in a program it is probably an unknown word. The fix belongs in the word reader, because the menu engine, the interpreter and the settings parser all share it. Data files go through a separate path and should not see Ctrl-Z as an end. I compute the end once as the first 0x1A, capped at the size, and use that bound in every loop in place of text.size(). A plain byte search is correct for Shift-JIS, because a trailing byte is never below 0x40, so 0x1A cannot sit inside a double-byte character.

Tests should cover a Ctrl-Z after the last line, one in the middle that cuts off the rest, one at the start that gives no words, and one right after a Shift-JIS word. Menu lists ending in Ctrl-Z should load the same as lists without it. A program and a settings text should each stop at the byte. A data-file scan should still read 0x1A as a normal byte. The header comment should also say that Ctrl-Z ends the text.